When the statistics database file is damaged, every lesson line is dropped as a plain failure. Finished lines should instead wait, as they do for a locked file, and go in once the learner moves the damaged file aside or replaces it while the program runs.

Right now lastFailureMayPass treats busy, locked, full, I/O, cantopen and readonly errors as passing, but SQLITE_CORRUPT and SQLITE_NOTADB fall to the default, so a damaged file counts as permanent and lines are lost. I add both codes. Waiting alone is not enough, though: the connection keeps reading the old inode after the learner moves it. lastFailureWasAMovedFile checks for SQLITE_READONLY_DBMOVED, and SQLite raises that only when a write starts, which a corrupt table never reaches. So I replace it with fileHasMoved, which asks SQLITE_FCNTL_HAS_MOVED through sqlite3_file_control on "main" and reports true only when the call succeeds and the flag is set.

Callers change with it. DB::insert should reopen when the file has moved as well as on read-only. LessonStats must retry openIfClosed before its tablePrepared_ early return, and while the connection is closed it must hold lines back. Tests should damage a table page and then cover three fixes: the file moved aside, a good copy renamed into place, and a non-database put in place before a good copy. Each one checks the final list order.